Database-change events from the host carry a name that is stored inside the record itself and runs up to its terminating NUL, whatever its length. Our record type still models that name as a fixed-size field. The reader clips it at that capacity, and tests build records that can only hold short names. Longer names are truncated or misread. The component should read the whole NUL-terminated name, however long. The tests and tools that fake these events should build records the way the host really lays them out.

Today DatabaseChangeRecord is a plain struct with device, database, index, a padding int and a fixed char array. DatabaseNotify::name() memchr's that array up to NameCapacity and, if no NUL turns up, copies exactly NameCapacity bytes. That is wrong for the host, which stores the name inline after the header for as long as it needs. One test helper already works around this by hand. It computes offsetof(name), sizes an int32 buffer to fit the header plus the name, and memcpy's the name in. The other tests brace-initialise the struct and strncpy or memset into the fixed field.

I am making the record a header whose name simply begins where the fixed field began. It gets a name() accessor, a static wordsFor(length) that says how many int32 words a record with a name of that length needs, and a placeDatabaseChangeRecord helper that writes the fields and the NUL-terminated name into caller storage. Using int32 words keeps the buffer aligned for the int fields. That is why every caller allocates a std::vector<std::int32_t> or an int32_t array instead of a char buffer. The reader reduces to tarn_string(m_record->name()).

In this dispatch test I build the "Studio 4" record through wordsFor(8) and the placement helper, and pass the pointer directly. The test about a name filling the whole field loses its meaning because no field boundary exists any more, so I delete it. Instead the fuzz driver's F command now delivers a name of LongName (2000) characters. Other helpers, the self-check run and the cstdint include follow the same pattern.